Clicking "Execute update firmware" a second time while a run is still going can start a second run. The window repaints its progress bar during the run, so a queued click can get through, and the flasher may start twice on the same port. A click that arrives while a composition or flasher start is under way should be ignored, so that the flasher starts at most once per run. The same goes for the hidden compose and start-flasher actions.

At present, ExecuteUpdateFirmware calls ComposeFirmware and then, depending on the outcome, probably StartFlasher. None of the three checks whether a run is already in progress. The progress sink repaints the window while ComposeFirmware works, and that repaint probably pumps messages, so a second click can re-enter ExecuteUpdateFirmware partway through and lead to two flasher starts. I will add a bool running_ member to the logic class and mark ComposeFirmware and StartFlasher busy for their whole duration. I will use a small scoped guard for this, so the flag clears on every return path, including the early false from CheckProject and any exception. A bare assignment would miss some of those paths.

ComposeFirmware and StartFlasher each check running_ first. When it is set, they return an empty ChainOutcome or false and do nothing else. ExecuteUpdateFirmware only checks the flag and does not set it. If it set the flag, its own nested calls to ComposeFirmware and StartFlasher would see running_ and drop themselves. Between the two stages the flag is briefly clear, but nothing repaints there, so nothing can slip in. The header comments also need updating to state the drop behaviour. A test should trigger ExecuteUpdateFirmware again from inside a progress callback and check that the flasher starts once. It should also check that the flag is clear after an early-return path, so the next run still proceeds.